The radio simulator can play only one radio per run, with a single memory image. That makes the fleet station's clone flow hard to exercise: there the operator plugs in radio after radio on one cable, and the program reads each radio's serial number before moving on. We want the simulator to play several radios in turn. After one radio has told its serial number, the next "PROGRAM" should meet the next radio, whose serial number is one higher. Each radio may optionally get its own data file. `--image` may then be given more than once, and a new `--radios N` sets how many radios there are.

Today the simulator's command-line parser keeps one optional image path in Choices. It builds a single RadioProfile from the model's factory identity, applies rate, pacing and faults to it, and, if an image was named, reads that data file into the profile's memory. The result holds that one profile, the save file, and the help and version flags. Nothing describes a second radio, so a fleet-style session, where the program expects a fresh serial number after each clone, cannot be played.

The protocol side is getting a list of following profiles. A radio that has answered the serial request is taken off, and the next handshake takes on the next profile. That means the command line has to produce that list. I'll turn the image field into a vector that every `--image` appends to, and add `--radios` parsed with ParseWhole. A missing or zero value is rejected, because no radio at all makes no sense. The result gains a `following` member, placed between the profile and the save file, so the aggregate construction gets an empty initialiser there.

I could copy the profile by hand for each radio and patch serials in the parser. Putting that in a Series method on RadioProfile is better, because tests and other callers can reuse it. Series copies the configured profile count times and bumps the trailing digits of the serial with carry. So I configure rate, paced and faults on the base profile first. After that, every radio in the series inherits the same faults, as the usage text promises. The count is the larger of `--radios` and the number of images, with a floor of one, so giving three images without `--radios` still yields three radios.

Images are assigned forward. Image i is written into radio i and every radio after it, and the next image then overwrites from its own index. The net effect is that each radio gets its own image, and the radios beyond the last image all keep the last one. That is the "last one serves the radios beyond them" rule from the help. If `--radios` is smaller than the image count, the image count wins. If no image is given, every radio keeps the factory memory. A read failure still names the offending file in the error. At the end, the first radio becomes `line.profile` and the rest go into `following`. The protocol notes that every radio on one cable listens at the first one's rate, which fits since all of them share it here anyway.

An edge case is a serial with no digits, or digits that all roll over from nines. Series leaves a serial with no digits unchanged and wraps nines to zeros without widening, and the parser doesn't need to care. The usage text needs both new options and a wider explanation of `--image`. Whoever constructs RadioProtocol from this command line probably has to pass `following` through. The save path probably wants the memories of all the radios, which the protocol now exposes through Memories(); that caller still needs a look.

Tests should pin down several things. Parsing two images with no `--radios` gives a profile plus one following radio, each with its own memory. `--radios 3` with one image gives three radios sharing it, with serials counting up. `--radios 0` and a non-number are rejected. An unreadable second image reports its own path. Faults from `--fault` appear on every radio.